When the tray form is unloaded while one of the program's dialogs is open, the unload does not wait for that dialog's opener. This happens when the session ends rather than through the icon's menu. Example dialogs are the new-task dialog opened from the main screen and the past-due list opened on its own. The opener is still inside the dialog's modal loop and may go on to use the dialog, or the main screen under it, after it returns. The unload should close such dialogs, let their openers finish, and only then end the program cleanly.

Today frmSysTray::closeEvent walks FormRegistry's loaded forms, skipping itself, and takes each one down. It then hides the tray icon, pumps events and accepts. Nothing checks whether a dialog is in the middle of exec(). The code that opened it is suspended below that call, probably with the dialog on its stack. When exec() returns, that code destroys the dialog and may touch the window beneath it, such as frmMain. If the unload has already torn those down, the opener works on windows that are gone.

Destroying or deleteLater-ing the dialogs from the tray would have the same problem, because the dialog is not the tray's to destroy. My plan is to have the unload only close() each visible top-level QDialog, ignore the close event, and retry close() on a short single-shot timer until no dialog remains. A dialog that is hidden but still registered with FormRegistry counts as open, because its opener has not finished with it yet. A message box that refuses to close stays visible and keeps the unload waiting for its answer. The rest of closeEvent runs unchanged once the loop finds nothing.

The test covers both openers: cmdAddNew, whose dialog belongs to the main screen, and cmdPastDue, whose list stands alone. It seeds a task dated the day before Monday, opened through a TaskConnection, so the past-due list has a row. It shows the main screen and queues a zero-delay callback that waits for QApplication::activeModalWidget, records the dialog and closes the tray. Then it clicks the button. After the click returns, the test checks that the dialog is gone and that lastFormUnloaded fires exactly once. It also checks that the main screen is destroyed and the registry ends empty.